When the event thread queues MIDI messages while the audio side still holds the script lock, those messages can occasionally sit in the queue until the next block instead of being dispatched right away. Whether they are picked up promptly should be guaranteed by the queue and the lock's own ordering, not by fences whose effect depends on how the lock is built.

Today the producer stores the new tail with seq_cst, issues a seq_cst fence, and then calls scriptLock.tryLock(). The lock's holder unlocks, issues a fence, and checks empty(), which loads head and tail with seq_cst. The argument is store-buffering: one side must see the other. That argument only holds in the C++ model if the lock's unlock and tryLock are atomic operations that those fences order. I still need to check how scriptLock is built, but I would rather not make correctness depend on that. If neither side sees the other, the messages wait for the next block.

So I make both sides touch tail with acq_rel read-modify-writes. push becomes fetch_add(1), which gives t+1 because there is a single producer. The holder calls a new pendingAfterRelease(), which does fetch_add(0) on tail and compares it with head. RMWs on one atomic are totally ordered and each reads the latest value. If the push comes first, the holder sees it. If the holder's RMW comes first, the push reads from it, so the unlock happens before the producer's tryLock, and that tryLock then succeeds. This lets me drop the fences in leave() and dispatchEvents, and empty() goes away. A deterministic test of this race is hard. A two-thread stress test should check that no message is left queued once both sides return.